When a thread that owns windows ends without pumping its queue, any thread that sent it a message waits forever. Later sends and posts to the windows it left behind get queued for a thread that no longer exists. Senders should get 0 at once, and later sends and posts should fail instead of blocking.

Today a thread's queue in the windowing layer is created on first use by QueueOfThreadLocked and is never told that its thread has gone. SendMessage pushes onto the receiver's sent deque and waits for the result. QueueSentMessage and PostMessage just push. If the window's owning thread returns from its body without pumping, nothing ever answers those entries. I want the queue to carry an ended mark. When the thread ends, that mark is set, every pending sent message gets result 0 and its onDone callback, and the queued posts, input and timers are dropped. Sends and posts that check the mark under SignalMutex then fail, SendMessage and PostMessage with ERROR_INVALID_WINDOW_HANDLE.

The hard part is timing. A thread_local destructor alone runs too late, because a waiter on the thread handle could see the thread end while its queue is still live. So StartThread needs to run a hook after the body and before the handle is signalled. The thread_local owner stays as a fallback for other threads. A thread gets bound when it creates a window or takes its own queue, and that binding is what I'm declaring here. The ended entry must stay in the map rather than be erased, so later lookups still find it. A test should send from another thread while the owner exits, expect 0, then expect a later send to fail with that error, PostMessage to return false, and nothing to be dispatched.